The diagram and diagram-print commands for judges 4 and 5 stay enabled even when the competition has fewer judges. Choosing one silently does nothing, which looks broken. These commands should be greyed out for judges the panel lacks, so that only the panel's own judges are offered. The command-line diagram for a missing judge should fail with a clear error instead of printing nothing.

Today the print test for a judge beyond the panel expects Execute(CM_IMP_DIAGRAMME_1 + 4) to return true after SetNbJuges(4). The command is accepted as enabled, yet it creates no printer, shows no message and prints nothing. So the command is offered even though it can do nothing. What I want is for the enabled state of CM_DIAGRAMME_n and CM_IMP_DIAGRAMME_n to follow the judge count. For judge j, the command should be active exactly when j is at most GetNbJuges(). Executing a greyed command should then return false, which is the usual path for disabled commands, rather than each handler checking and quietly returning.

The command-update logic probably needs this check added, wherever ActualiseCommandes decides what is enabled. The print test keeps its other assertions: no printer, no messages and zero prints. A window test should cycle through panels of 3, 4 and 5 judges and check both command families. It should also confirm that running a greyed view command leaves the view unchanged. The CLI also needs a fix: in every format, asking for judge 4 of a 3-judge competition should exit with code 2, print nothing on standard output, and write "Le concours n'a que 3 juges" to standard error.